After the library rescan has run to its end, closing the browser still leaves the rescan marker behind, so the next browser opening rescans again for no reason. Only a rescan that was actually cut short should leave the marker. Otherwise a complete library gets rescanned on every opening.

The worker sets rescanRanToTheEnd to true only when it finishes without threadShouldExit. noteRescanEnded exchanges it back to false and writes the marker whenever it was not set. So the flag's resting state, false, means "write the marker." Once a completed run has been dealt with, any later call to noteRescanEnded writes a marker for a rescan that never stopped short. That later call is probably the one from stopTasks when the browser closes. The same would happen if no rescan had run at all.

I invert the meaning to rescanStoppedShort, set from threadShouldExit(). noteRescanEnded then writes the marker only when the flag is true. The cleared default now means "nothing to record." A stop that arrives after the last file still costs only one extra rescan, as the worker's comment says. I also need to update the header comments.

The test should cover the full sequence. Closing during a rescan leaves the marker. The next browser's first showing rescans and removes the marker. That run to the end leaves no marker. Hiding and showing the browser does not rescan again, and closing it afterwards still leaves no marker.